When the simulated gateway is unplugged, every transfer on its open handles ends in the same generic failure as a refused transfer. The CLI therefore reports "Communication with "Korvan" failed" even though the device was actually disconnected. An unplugged gateway should be distinguishable from a transfer the device refused, so that the command can tell the user the gateway was disconnected. The simulator's own tests should expect that distinct outcome.

Right now the simulator handle returns HidTransfer::kFailed whenever its epoch is dead. That covers the write path before and after the latency wait, a stalled write woken by an unplug, the kUnplug fault itself, and the read path. kRefuseTransfer also returns kFailed. So the session layer can't tell a lost device from a refusal, and DeviceSession::Failed always chooses MSG_COMM_FAILED when the flag reports failure. I'll have the dead-epoch and unplug paths return HidTransfer::kGone. kRefuseTransfer stays kFailed, because that really is the device saying no. A closed handle still returns kClosed. Failed then checks link_.DeviceGone() first and uses MSG_GATEWAY_DISCONNECTED. Diagnostics also goes through session->Failed, so it gets the same wording. I could have inferred unplugging on the CLI side from enumeration, but that would race with a replug. The transfer result is what the back end actually saw.

In the simulator tests, each expectation that a Send on an unplugged gateway fails becomes kGone. That includes the send which triggers the unplug fault, the send on an old handle after SetPlugged(true), which should stay dead, and the send that unplugs with a replug time. The pending read is still expected to fail, and a reopened handle should still complete. The DeviceCommands test that loses the gateway mid-wait should now expect the "was disconnected" line. The header comment on SetPlugged should mention kGone.